The engine sometimes finds a forced mate at a depth whose mate-distance bounds the mate lies beyond. Selective search (null move, reductions, razoring) can find it shorter than the depth allows. The search then fails outside its window and returns no line. The mate is effectively thrown away: no move or principal variation for it is shown, and the stop rules do not announce it. Such mates should be taken, shown and announced like any other, both for the side that mates and for the side being mated. A one-thread fixed-depth search must stay the same from run to run.

Right now aspirationSearch opens a window of ±30 around the last score. It widens that window towards the failing side and finally to lower - 1 and upper + 1, where lower and upper are this depth's mate bounds. That widest window still does not cover a score beyond those bounds. A mate that selective search finds shorter than the depth allows comes back as a fail-high above upper (or a fail-low below lower), and work holds no usable line. Then applyStopRules tests u == upper and u == lower && u < 0 exactly. A score strictly beyond the bounds matches neither, so the mate is neither announced nor ends the search.

I want to treat such a mate as real, not clamp or discard it. Once the aspiration loop has finished without being stopped, I check the score. If v > upper with upper != 0, I search the root again with the window (upper, MATE_SCORE) so the move and line come back. If v < lower with lower != 0, I use (-MATE_SCORE, lower). A zero bound probably stands for the non-mate (draw) limit, which applyStopRules already handles in its other branch, so I leave it alone. The transposition table can answer differently on the second search. If the re-search lands back inside the bounds, I run one more search over the whole window on that side: lower - 1 to MATE_SCORE, or -MATE_SCORE to upper + 1. No re-search runs if the search was stopped.

The stop rules then have to count these mates too. The forced-mate announcement uses u >= upper when upper is nonzero and keeps u == upper for the zero case. The getting-mated announcement becomes u <= lower && lower < 0. Separately, searchRoot sets rootMoveSearched once a root move finishes without being stopped. The time-out logic now uses this flag in place of the old depth-1 exemption: once a searched move is in hand, the search may end by time.

A test should use positions where this actually happens, one where we mate and one where we are mated. It searches to a fixed depth with post-thinking on and checks the chosen move, the exact announcement text, and that a mate score appears in the thinking lines. It also runs each position twice and compares the thinking lines without their times, to confirm the re-searches keep a one-thread search deterministic.